Several test files each carry their own small helper that parses IPv6 text into an Ip6Address and flags a failed parse. The helper goes by Address, Ip6 or V6 depending on the file. The filter and database tests also each define their own fake local-address test. This duplication should go: the tests should share one way to write an IPv6 literal and one fake, so that they read alike and stay in step.

In the IPv6 decoder test, a file-local Address(const char*) wraps ParseIp6 and EXPECTs success, naming the offending text in the message. BuildIpv6Packet calls it for the source and destination addresses, and the link-type test calls it again for the expected tuple. The country-table test, the host-name cache test and the window test each hold a near copy of the same function. The filter support header has an inline Ip6, and the database test has its own Ip6. I am moving this into one shared testsupport header that every test includes. The shared helper must behave exactly like the copies, so a bad literal still fails the test and names the text. The country test passes std::string substrings, so the helper has to accept std::string as well as const char*.

For this file the work is small. I include the new header, delete Address, and rename its four call sites to Ip6. The packet bytes and the expected tuple stay the same. If this file also pulls Ip6 in some other way, the shared name could clash, which still needs a look. No new test is needed. The existing decoder tests pin down that the addresses still parse to the same bytes, for 2001:2::2 as source and 2001:2::1 as destination.